When the leveller's chosen gain would push the true peak over the delivery's ceiling, the output chain can only apply a lower static gain. Peaky material therefore comes out quieter than the loudness target. I want the output to reach the target by passing the gained audio through a true‑peak limiter that holds the peaks at the ceiling, with the amount of limiting kept within a cap. I also want to know how hard the limiter worked: its typical gain reduction over the audible audio, its largest reduction, and the largest reduction in each second.

Right now `OutputChain` does one thing on the way out. It scales every sample by `factor`, which it derives from `plan.gainDb`. It passes the result to `measured`, which feeds the meters and then the sink. `run` returns true once the spill is drained, and nothing is held back. The gain itself comes from `chooseGain`. That function takes the target minus the reading, and whenever that would put the true peak above the ceiling it drops the gain to `ceiling - truePeakDb` and labels it "ceiling". So a single transient can cost a whole file several dB of loudness.

The fix is to add a limiter to the chain, not to keep lowering the gain. When the plan carries a limiter ceiling, the constructor builds a `TruePeakLimiter` for the channel count and the sample rate, which is why the constructor now needs `rate`. `push` scales the audio as before and then gives it to the limiter. The limiter calls back into `measured` with the frames it has finished. Because the limiter has lookahead, audio stays buffered inside it when the spill runs out. `run` must therefore end with a `finish` that flushes that tail, or the file comes out short. When there is no ceiling the chain behaves as it does today, because no limiter is built.

The gain choice changes as well. Limiting removes loudness, so a gain computed from the unlimited reading misses the target. `chooseGain` therefore runs trials of the limited chain and corrects the gain until it is within tolerance or four trials have run. It stops at the delivery's `maxLimitingDb` cap and writes a note saying the target was not met. Running those trials is the main reason the chain has to include the limiter rather than just estimate its effect.

For reporting, I need the limiter's gains for each frame alongside the frames it emits. The limiter hands over its gain array through a callback, and I keep that pointer in `limiterGains`. This relies on the limiter publishing the gains before it emits the matching frames, and on the pointer staying valid during that output callback. I still need to check both against the limiter's contract. `LimiterReadings` turns any gain below 1.0 into dB of reduction and tracks the overall largest value and the largest in each second. For the mean, it collects reduction over windows of rate/100 frames, with at least one frame per window. It only counts windows whose mean square per sample across channels is at or above 1e‑5, roughly −50 dBFS, so silence does not dilute the average. If no window passes the gate, `meanDb` returns NaN rather than zero. Frames arriving with no limiter get a null gains pointer and add no reduction.

Other places need work too. The header needs the new members: the limiter as a `unique_ptr`, the gains pointer set to null at the start, and the readings pointer. The destructor is now defined out of line, so the header can forward-declare the limiter. `OutputPlan` needs an optional `limiterCeiling`. Every caller has to pass the rate and, if it wants them, a `LimiterReadings` object.

Tests should check the following. Frame counts through the chain match the input once `finish` runs. With no ceiling, nothing is limited and the output equals the scaled input. Feeding `LimiterReadings` a known gain array gives the expected mean, largest and per-second values. Near-silent input yields NaN from `meanDb`.